Every time a plugin helper is needed, the host and registration channels launch a fresh process and wait for it to start, which adds noticeable delay to each step. A helper that was already launched earlier should be usable instead, with answers and failure reporting working exactly as before.

Today HostChannel owns its QProcess by value. The constructor routes the helper's standard error: it forwards it when ZAVOLIN_DEBUG is set and sends it to the null device otherwise. `start` launches the program and waits for it, with the deadline clamped between 1000 and 60000 ms. A by-value QProcess cannot be swapped for one that was launched earlier, so I hold it through a `std::unique_ptr`. A shared start routine can then either hand over a process launched ahead or start a new one, and HostChannel and RegistrationProcess both go through it. The stderr setup leaves both constructors. I still need to check that the shared routine applies it to every process it launches, including the ones started ahead, so ZAVOLIN_DEBUG keeps working.

A helper taken over this way may already have written its answer and exited. In that case `open()` is false because the process is not Running, so `receive` should refuse only when `m_broken` is set. `fill` checks `bytesAvailable` before it looks at the state, so buffered bytes are still read. Tests should cover three things: a helper that answers and then exits still yields its message, a failed start still fills `why()` from `errorString`, and debug output routing is unchanged.